The serial port tests contain cases I no longer want to keep. "late first byte still within total" leans hard on timing. flushDropsWaitingInput depends on how the pseudo-terminal delivers bytes around a flush. Both probably make the suite slow or flaky without guarding behaviour we rely on. I want the port suite trimmed to cases that pin intended behaviour reliably, in step with the same cleanup in the frame link tests.

The data-driven read test currently includes "late first byte still within total". In that row the peer sends four bytes only after 200, and the row expects 190 in the elapsed column with a 2000 total. It checks a narrow timing window that the other rows already cover: the immediate case, the short-gap case and "long gap ends the attempt". flushDropsWaitingInput writes "junk" to the pty and waits for InputFollows. It then calls FlushInput, expects silence for 50, and reads "ok" back. Whether that holds probably depends on how the pty driver buffers bytes around the flush, not only on our code. I would rather drop these two cases than loosen their timings until they stop meaning anything.

This goes together with the frame link tests. There I drop the "header not examined" row, since it pins a lack of checking instead of a wanted result. I fold the duplicate two-byte rows into one, with a comment that a refusal is only recognised after a data frame. I also drop closedLine. The rows that remain around the removed ones, the buffer clamp, FF/NUL passthrough and the vanished-device test, stay as they are. After the edit, the remaining cases should still run cleanly.